Reading a panel's program folder lists every subfolder one after another, each waiting on its own server round trip, so deep or wide program trees load slowly over a distant connection. Folders of the same depth should be listed together, with each folder still getting its own result.

Today the client interface offers only sftpList, one folder per call. The panel reader pops one pending folder at a time and lists it, so every subfolder costs a full round trip. The interface already has a model for batching: sftpRemoveMany, whose default works through paths one after the other and returns results in the same order, while the libssh2 client keeps many requests in flight on a channel of its own. I'll mirror that with a virtual sftpListMany that takes folders and returns one listing per folder, in order. The default simply calls sftpList for each, so other clients keep working unchanged. The libssh2 override sends the OPENDIR, READDIR and CLOSE requests itself, up to 32 folders at a time, and decodes the answers. These listings are not kept for sftpSize and sftpModified, and the header comment has to say so. The panel reader then walks the tree level by level and hands each level to sftpListMany.

Edge cases: each folder in a batch must still honour the listed-entry limit. A batched listing over the limit has to fail with ServerRefused and leave the client refusing later connects, just as a single listing does. A test should list an empty folder together with an oversized one and pin that down. It should also check that batched listings report entry kinds without following links, as sftpList does.